The test suite has grown checks that cost more than they earn. Some only confirm that a value comes back exactly as it was built, and others repeat behaviour that other tests already exercise. I want the suite trimmed so that each remaining test proves something distinct. That keeps the suite cheap to maintain and makes a failure point at a real regression rather than a restated constructor.

In this file, the descriptor test does two things. It checks that asking a descriptor for the wrong kind of value gives std::nullopt, which is worth keeping. It also checks that bytes("x") returns "x", that a one-item list has one item, and that a record built from kRecord has no items. Those last three only restate construction, so I drop them. A separate test builds ScriptEvent::reply() and checks how errorNumber() reads kErrorNumber: 0 when it is absent, -1728 when it is set as an integer, and 0 when it is text. It also checks that kDirectObject is absent. Replies are probably read end to end through the transport tests, which take values from result.reply. Before deleting this test, I still need to confirm that the error-number path, especially the non-integer case, is covered there. Other test files get the same treatment, folding duplicate cases into neighbours instead of keeping parallel tests.

Once that test is gone, nothing left in this file uses ScriptEvent, so its include goes too. The reference tests stay as they are, including the kMaxDepth bound, where going one step past it yields std::nullopt from steps(). What must still hold afterwards is that the file builds without ScriptEvent and that the wrong-type accessor and depth-limit checks still pass.